When a readback's end is announced while the instrument still counts as running, for example because a failed reading's error box is waiting inside it, the timing diagram stays out of date. It should redraw once the readback is really over, without needing any further change to be reported.

Today the form follows the instrument and redraws at most once per turn on ConfigurationRead, ChannelCountChanged, SettingsRestored and similar signals. While the instrument counts as running, a change is probably only noted as pending (stale_) and not drawn. The trouble is that the readback's own ConfigurationRead can arrive during that time, when an error box waits inside the readback. Once the running state ends, nothing else arrives, so the diagram stays stale until some unrelated change happens. The current test hides this: after the running block it sends ChannelChanged and ConfigurationRead again, which is exactly the outside nudge that real use lacks.

I'll have the form also listen to BusyChanged and call InstrumentChanged when stale_ is set. This reuses the existing once-per-turn redraw instead of drawing at once from the busy signal, so a redraw still coalesces with anything else told in the same turn. The test should send ConfigurationRead inside the running block, check that nothing is drawn yet, then leave the block without sending anything more. It should confirm there is still no draw before events are processed, and exactly one more draw after.